The uninstaller window shows its completion notice while the administrator-rights step is still running, so it can report success even when the all-users folder stays. The window should wait for that step to end, then say what is gone, what is left and why, and the test should cover this.

Right now `uninstall()` calls `RunPrivilegedPass`, which launches pkexec without waiting for it. It then sets `done_` and always writes "Uninstall Complete" unless removal was refused. The test relies on this and presses Return at once, because the notice is already there. I am changing the controller to start the pass as a child `QProcess`. While it runs, the window shows a waiting message with OK and Cancel hidden and cannot be closed. A second `uninstall()` call returns early while the pass runs. The notice is built from the `finished` signal, and exit codes 126 and 127 are turned into reasons.

Because of this, the test must not press Return until the pass is over. An early press would find OK hidden and the call ignored. I probably can't watch the pass from the test directly, so I poll the uninstaller's children list under /proc with `QTRY_VERIFY_WITH_TIMEOUT` and `kTimeout` until it is empty. This is Linux-only. There may be a short gap between the child leaving and the `finished` slot showing OK, and that still needs a look. After the press, the test still checks that the uninstaller exits with code 0.